The VOX rules tests are split into two small test cases: one for how the analog and digital gains pack, and one for how the switches disable their controls and keep their values. The suite is being tidied so that each area is covered by a single test case whose name lists everything it checks, as is being done for the grid, port dialog, settings file and monitor channel tests. Fold the VOX checks into one test case without losing or weakening any assertion, and keep the switch scenario starting from fresh settings.

Right now the VOX rules are covered by two TEST cases. GainsPackAnalogLowAndDigitalHigh loops over a table of analog/digital pairs and checks that the packed gains byte matches and that ShowVox reads the digital gain back. SwitchesDisableTheirControlsAndKeepTheirValues starts from a fresh VoxSettings with unused option bits set (0xF0), an AGC byte of 0xFB and AGC limits of 3 and 7. It then walks through committing with VOX on and AGC off, then VOX off and AGC on, and finally positions past their lists.

There is nothing wrong with the behaviour under test. The need is organisational: one test case per rules group, named for everything it covers. The other suites are getting the same treatment. So the job is to move the second test's body into the first without changing what it asserts.

I considered keeping two tests under a shared fixture, or pulling the setup into a helper. Either way there would still be two cases, which is the opposite of what is wanted. A plain scoped block at the end of the first test is the smallest move. The switch scenario's VoxSettings and VoxControls get their own scope, so they cannot collide with names used in the gains loop. The block also keeps its own fresh default-constructed settings, so nothing left over from the gains table leaks into the option-bit and AGC expectations. The renamed test concatenates both old names, GainsPackAnalogLowAndDigitalHighSwitchesDisableTheirControlsAndKeepTheirValues. It is long, but a failure report still says what area broke.

The expectations inside the block stay exactly as they are, and they pin the behaviour worth keeping:
- With AGC off, CommitVox ignores the agcMin/agcMax controls (0 and 14), so the stored 3 and 7 survive.
- Level 8 on the control is stored as 9.
- The options byte keeps its foreign high bits and becomes 0xF9 with VOX and prompt tone on, then 0xF8 with VOX off.
- Turning AGC on makes the agc byte 0xFF and takes agcMax 14.
- After VOX is switched off, ShowVox reports voxControlsEnabled false, yet still shows level 8 and the prompt tone as set.
- Out-of-range stored positions (agcMin 10, agcMax 15, delay 20) show as -1 in the lists where checked, and CommitVox does not write them back over the stored values.

One edge to watch is failure behaviour once the tests are merged. The VOX checks are all EXPECT rather than ASSERT, so a failing gains row still lets the switch scenario run and report. Merging loses no diagnostics there. If I were tempted to add an ASSERT in the first half, it would hide the second half, so I leave them as EXPECT.

Nothing outside the test file needs to change for this: VoxRules.h and its ShowVox/CommitVox are used exactly as before. The test then just needs to build and pass under its new name. I should also check whether anything filters tests by the old names, such as a CI filter or a list of known tests, and update it if so.